In the WeightsTest case QuestionDecidesWithoutWfNorm, the table of answer cases is packed two or three entries per line with uneven alignment, so it is hard to read and does not match formatter output. Reformat it to one case per line, with no change to what it tests.

The `cases` array in QuestionDecidesWithoutWfNorm holds five entries, each pairing an answer string with the expected first weight. "N\n" and "normalise\n" expect 0.5 * (1.0 / 1.02). "K\n", "yes\n" and the empty string expect 0.5, and the empty string carries a comment that end of input keeps the weight. Right now these sit two or three to a line with hand-padded spacing. That layout is probably not what clang-format produces, and it makes the normalising answers harder to tell apart from the keeping ones at a glance.

I will put each brace-initialised case on its own line, aligned under the first one. The comment stays with the empty-string entry. The loop, the SCOPED_TRACE, the answer strings and the expected values stay exactly as they are, so the test's behaviour does not change. No other code has to change, and no new test is needed.